The error-reporting tests are split into many small cases that each set up a fresh temp directory and module only to check one fragment of a report. Checked apart, they never pin down that a report's name, message and detail run straight into its call stack; they only show each part turns up somewhere. The same split runs through the heap, memory, list and log tests. I want the error tests merged into a few fuller cases, each following one report from start to end. Every behaviour covered now should stay covered, and the links between the parts should be checked too.

Right now the error tests check one report in two separate cases. The first uses xv_error_set_pending with message 1 and then xv_error_detail, and checks only that the log starts with "Alert: In module Course \n\n Second failure\n\n\r\n". The second raises message 0 and looks for the call-stack banner anywhere in the log. It then checks that the stack names xv_error_detail, the test body and the test file's line, and that the log ends with "***** Call Stack End *****\r\n". Free text from xv_error has a case of its own, and so does xv_warning_at with the memory tracker running.

The gap is in what these checks leave out. No test shows that the detail text is followed at once by the stack header. The prefix test stops at "\r\n", and the stack test uses find, so any text could sit between them. Also, each case repeats the fixture setup to check one fragment. That duplication is the same thing I am cutting from the heap, mem, list and engine-log tests.

So I fold the two report cases into one. It calls xv_error_raise(module, 1) and checks, with rfind at position 0, one expected string. That string runs from the "Alert: In module Course" line through the detail, the blank lines and "\r\n", and into ": ***** Call Stack Begin *****\nCalled from file: src/platform/xv_error.cpp on line: ". Everything from the old cases stays: the xv_error_detail frame, the test's own TestBody frame (under the new test name), the "xv_error_test.cpp, Line " text and the 28-character end banner. I could have kept two cases and just widened the prefix string. But the stack checks need a raised report anyway, so one case that does the raise once is simpler.

The free-text report goes at the end of the same case. One edge matters here: the log already holds the first report, so the xv_error check can no longer anchor at 0. It has to use find. In exchange it checks more, because "Alert: Memory not all freed: 12 bytes left\r\n" must now be followed straight away by the stack header and the "Called from file" line. I drop the separate check for a "\nxv_error\n" frame. Its stack output is the same kind the first half already checks frame by frame, so the adjacency check is the stronger test.

The warning-log case takes in the tracker case as well. It first checks the three caption lines exactly, as before: "Error: no caption", "Scores: with caption", and "Place: not tracked" with no place shown when the tracker is off. Then it starts the tracker with an XV_MEM_CONFIG of {1, 0}, calls xv_warning_at, shuts the tracker down, and looks for "system_deinit 1: File mainpc, line 7\nHeap Corrupted\r\n". The exact-equality check must run before the tracker lines are written, or the whole-log comparison would break. I add a short comment to say the place shows up only while the tracker runs.

What the merged tests must pin down: the report's header, message and detail lead straight into the call stack, and free text does the same. Captions are shown without a place when untracked and with the file and line when tracked. The tests about detail use and about starting and deleting the warning log stay as they are. Across the other test files the same merging applies, and any check I fold away has to stay covered somewhere.